The alarm icon colour test averages the colour of opaque pixels using float running sums. On large icons these sums can lose precision, so the computed average drifts and the test's colour comparison becomes unreliable. The average should be exact regardless of icon size.

Right now the `averageOfOpaque` lambda in the alarm icon test adds each opaque pixel's red, green and blue values into `float` accumulators. It also counts pixels in an `int`. A float holds only about 24 bits of mantissa. Once a channel sum grows past roughly 16 million, adding values of up to 255 starts to round, and the average comes out wrong. For a high-resolution icon that is easy to reach, so the three icons might not compare as distinct colours the way the test expects.

I'll accumulate in `long long`, which is exact for any realistic image. I'll make the count `long long` too, so both operands match. The only float step is then the final division in `share`, where I cast the sum and the count to float. Doing the rounding only at that point is harmless. A `double` accumulator would also work, but integers give exact sums. The test's intent stays the same: one picture in three distinct colours.